Today the window only receives text from the runner. It gets log lines and progress, but none of the structured results a test produces. Because of that it cannot fill an interfaces table or draw a traffic chart from what the runner reads. The host that carries runner output into the window should also carry result records. Each record should be stamped with when it was read, so that rates can be computed over time. Benchmarks and screenshots need to replay an hour of data in seconds, so the source of those timestamps has to be replaceable. When it is not given, it should fall back to the system time.

TWindowHost already batches runner output across threads. Append and Progress take FMutex, store their data in FPending or FProgress, and flip FFlushScheduled with std::exchange. Only the first caller since the last flush goes on to ScheduleFlush, which queues Flush onto the host's thread. Flush swaps out the pending data under the lock, clears the flag and emits linesArrived and progressChanged. There is no channel for result records, so the window cannot build its interface table or traffic chart. I am adding a Record entry point that follows the same pattern. It pushes into a new FPendingRecords vector, and Flush swaps that vector out and emits recordsArrived with the whole batch when it is not empty.

The timestamp has to be taken in Record, on the runner's thread, when the record arrives. If I stamped at flush time, every record in one batch would share a time and the rates would be wrong. So each entry becomes a TArrivedRecord pairing the record with FRecordClock(). I call the clock outside the lock to keep the critical section short. The clock is injected through the constructor as TRecordClock. If the caller passes an empty function, it defaults to QDateTime::currentMSecsSinceEpoch, so the window can pass its setup's recordClock straight through without checking it. That is why QDateTime gets included.

The schedule-once expression now appears in three places, so I am pulling it into TakeFlushTurn. It has to be called with the mutex held, like the original expression. Lines, progress and records all share the one FFlushScheduled flag. A record followed by a line still produces a single queued flush, and that flush delivers both.

Outside this file, the header needs the TArrivedRecord type, the TRecordClock alias, the Record method and the recordsArrived signal. Since the signal carries a std::vector across a queued path, the metatype registration probably needs a look. The main window has to pass FSetup.recordClock through and connect recordsArrived to a handler. A test should feed records from a separate thread and check that recordsArrived fires once per flush with every record in order. It should also check that each record carries the value from the injected clock. Finally, it should check that a Flush with nothing pending emits no records signal.